The part check in the xlsx writer parses every XML part of a written workbook into a full document just to learn whether the part is whole. A large workbook's sheets can hold millions of cells, so the check costs as much memory as the sheet. We want each part checked in constant memory, still naming the first broken part with a clear reason and byte offset.

Right now `check_parts` decompresses each XML part once and hands it to a parser that builds a document. The reasons it reports come from that parser: "No document element found at offset 0" for an empty part, "Error parsing element attribute at offset 29" for a sheet cut at 30 bytes. But a well-formedness verdict for a part that is empty or cut short does not need a tree. I plan to follow the markup as it arrives and keep only a small state: whether I am inside a tag, comment, CDATA section or declaration, plus a count of open elements and whether a root element has been seen. The reasons then become my own: "no document element", "cut short inside markup", "cut short, elements left open: <k>", "a closing tag without its element" and "a second document element". The offset is where I detect the problem, so a truncated part reports its end (30, not 29). The header comment on `PartCheck` and `check_parts` has to describe these reasons and the constant-memory promise.

The hard cases are the ones a naive `<`/`>` counter gets wrong. A `<a>` inside a comment, `>` and `/` inside quoted attribute values, and `</a>` inside CDATA must all be ignored, and a prolog with an XML declaration must be accepted. Tests should pin these as passing, and should pin each new message with its exact offset: an empty part, a comment-only part, a stray closing tag, two roots, an unterminated comment, and a sheet cut mid-tag versus cut with two elements left open.